When a debugger disconnects from the emulated USB device and reconnects straight away, the server often turns the new connection away as if a second debugger were trying to join. The old session is still counted as connected because its close has not been noticed yet. Quick reconnects should just work. The "one debugger at a time" rule should still refuse a real second debugger. Separately, a burst of USB traffic should not be drained one packet per wake-up, which makes the server fall behind the host.

Today `serveUsb` reads exactly one event from `usbClient` with a zero timeout and returns, whatever it got. In `Server::run`, the USB listen socket is handled before the client fd, and the client fd is handled near the end. So when a host closes and reopens in the same poll round, `accept` runs while `usbClient` still holds the dead connection, whose Closed event is queued but unread. `busy()` is probably still true at that point, and the new connection is dropped. The same one-event-per-wake-up limit also means a backlog of data or control requests is worked off only as fast as poll keeps waking us.

I'll make `serveUsb` drain in a loop. Each pass handles one event through a per-packet helper that returns false on Closed or TimeOut. Closed also calls `dropClient`, so the loop condition checks `usbClient` as well. I cap the loop at 64 packets so a chatty host can't starve the TCP, control and stop fds. I also move the client-fd handling ahead of the listen sockets, so a close that has already arrived is seen before any accept in the same round.

That ordering alone doesn't cover a close that lands between poll and accept. So when `accept` returns a connection while `usbClient` is still set, I drain the current client once more before deciding whether it's busy. A live client just returns on TimeOut and stays put, and the newcomer is still refused.

Tests should pin down three things. A close followed at once by a reconnect must get the new session accepted. A second debugger while the first is alive must still be refused. A queued burst of packets must all be served within one wake-up.